A function added as an n-ary callable taking one argument is slower in generated code than it needs to be. Each call goes through two indirect calls, first into a wrapper and then into the real function. Such calls should reach the real function directly, and behave the same as before, including when the function throws.

Today appendCallable turns a one-argument NaryCallable into a UnaryCallable holding a lambda that calls f(&x, 1). The code generator then emits a call to callUnary with i.callUnary, so every evaluation pays for the UnaryCallable dispatch and then the NaryCallable dispatch inside it. I want the wrapper to be a named type, NaryOfOne, holding the NaryCallable. The generator can then ask callUnary->target<NaryOfOne>() and, on a hit, pass &one->f to a new trampoline, callNaryOfOne, which calls (*f)(&x, 1) under caught. A lambda has no nameable type, so the target query needs a real struct. Keeping the UnaryCallable as the stored form means every other path that consumes unary callables is left as it is. Only the JIT path shortcuts.

The argument registers keep their meaning: rbx goes in kArgument0, the pointer in kArgument1, and the double moves into xmm2 on Windows. The exception path must still go through caught and unlessThrown. Tests should cover a throwing one-argument NaryCallable evaluated several times in a row, and the randomized comparison should include such a function alongside the others.